Two test files each define their own helper for another program's connection that holds the SQLite write lock. The helpers are nearly identical and differ only in the no-op UPDATE they run. The same two test files also each repeat the loop that reads today's entries from the error log file. When one copy changes, the others drift. The tests for locks, read-only databases and refused writes should share one lock helper and one error-log reader. What each test checks and how it behaves should stay the same.

In this file the LocksAndErrors fixture declares a nested struct, Locker. Its constructor opens a second QSQLITE connection named "locker" on the given file and runs BEGIN EXCLUSIVE followed by "UPDATE OTEL SET OTEL=OTEL". Its destructor rolls back, closes the connection and removes it. The refused-writes test file has a free-standing Locker that is the same except that it touches ODA with "UPDATE ODA SET NOTU=NOTU". Both files also open Errors/ErrorLog.Txt with IniFile, take the section named by TFSDM::shortDate of today, and collect every value in it. One file writes this inline and the other wraps it in an errorLog() member.

Each test needed a lock and a log check, and each file carries its own copy of the code. The real difference between the two lockers is which table the dummy write touches, since each fixture creates different tables. So I'll move the lock into a shared test header, common/WriteLock.h. It will be a WriteLock type that takes the database path and the statement to run under the exclusive transaction. In the same place I'll put an errorLogToday(path) function that returns today's log texts. The alternative is to hard-code one table into the shared helper. That would tie it to one fixture's schema, so the caller passes the statement. I keep the caller passing the full log path too, so the helper doesn't need to know about the fixture.

The edge cases are the same ones the old code had. The connection name "locker" must be released only after every QSqlDatabase handle goes out of scope, which is why the destructor uses an inner block before removeDatabase. Only one lock can exist at a time under that fixed name, and that is fine because no test nests them. The refused-writes test holds the lock conditionally through a unique_ptr. The shared type has to work there, which means it is movable through the pointer and its constructor takes the two arguments. In the UnreadableWorkingDateIsAnErrorAndKeepsTheTable test, the lock's scope has to end right after the expected throw, just as it does now.

Besides this file, the refused-writes file has to drop its Locker and errorLog() in favour of the shared pieces. Both files need the new include, and this file needs a using-declaration for the helpers in the tavio::test namespace. The mode() stat helper stays local, because only this file uses it. I'll also check that the new header is reachable through the test include path. It is probably header-only, so the test build needs no new source file.

No new test is needed. The existing ones should still pass unchanged. LockWaitsShareOneDeadlineAndEndInTurkish should still see the lock wait and its progress callbacks. The error-log test should still read back exactly "birinci", "ikinci" and "üçüncü" after sorting, with the owner-only modes intact. The refused-writes cases should still find their logged prefixes. If any of these start failing, the shared helper behaves differently from the copies it replaces.